The fake launcher in the test helpers routes every call through a separate private recording helper, which makes the small fake longer than it needs to be. I want it simplified so every launch, folder open and URL open is still recorded the same way, and the failure setting still applies to all three. This fits the wider tidying of the test support code.

Today `startProgram`, `openFolder` and `openUrl` each build a `Call` and hand it to a private `record` member. `record` appends the call to `mCalls` and returns a result that succeeds when `mFailure` is empty and otherwise carries that message. The helper adds nothing the three overrides could not share more directly. `startProgram` already takes every field a `Call` holds, so I can have it append to `mCalls` itself and return `{mFailure.isEmpty(), mFailure}`. `openFolder` and `openUrl` then forward to it with the target as the program and empty arguments and working folder. That drops `record` completely, so nothing else in the class refers to it.

The recorded data stays identical: a folder or URL call still shows up as a `Call` with the target in the first field and an empty argument list and working folder. `failWith` still affects every later call, including those made through the forwarding methods. The renamed parameter `to` is only local. One thing the existing tests should still confirm is that opening a folder or a URL records exactly one call, not two.